On a pile-cap sheet the plan view is drawn under the section at a fixed depth: its centre sits 200 points below the cap's underside on one or two piles and 240 on three or four. When the cap is long down the page, the plan reaches up over the piles' sides and across their "Pieu" label. A one-pile cap 4.12 m long is one case; the economical plan-shape rule makes such caps. The plan view should keep its usual place when it fits, and otherwise move lower so its top stands clear below the piles and their label.

Right now `planAt` fills in `SectionPlan::planBelow` as the plan's centre distance below the cap's underside: 200 points on one or two piles, 240 on three or four, or less, or negative, when the plan stands beside the section. The plan's length down the page never enters that number. At 3 cm/m a 4.12 m cap is 350 points long, so centred 200 points down its top comes up only 25 points under the cap. The piles' sides in the section run 80 points below the underside, and their label sits under the cap too, so the plan's outline crosses both.

The fix belongs in `planAt` and not in the code that draws the plan view. I compute the least depth at which the plan's top clears the piles, and I take the larger of that and the usual depth: `plan.planBelow = std::max(plan.planBelow, leastPlanBelow(plan))`. A square cap keeps its 200 or 240 exactly, because the lower bound only takes over when the usual depth is too shallow. Putting it in the plan also means anything else that reads `planBelow` gets the same value. I also widen the comment on `planBelow` to say it can be more for a plan that would reach the piles. I want the moved plan's top to sit 12 points under the bottom of the piles' sides. I still need to check that the label always ends above that point, including when it is pushed lower to clear bar-mark leaders. The test asserts this separately.

There are edge cases. The plan beside the section has a small or negative `planBelow`, and I have to make sure the new lower bound does not drag such a plan down under the section. That needs a look before I settle how `leastPlanBelow` treats it. Four-pile caps start from 240, so a cap has to be longer before it triggers; a 3.7 by 2.16 m cap should.

The test goes in the one-footing sheet tests, with four cases: one pile square and long, four piles square and long. For each case I draw the sheet and find the first "Pieu" text. Before it, I find the vertical 80-point lines, which are the piles' sides, to get the underside and the bottom of the sides. After the label, I gather the plan view's outlines up to the next line and take their bounds. Square caps must have their centre 200 or 240 below the underside. Long caps must have their top 12 points under the sides. In every case the top must lie below the label's Max_y. The tolerance is 0.5 points, because an outline's box takes in half its 0.75-point width.

The random survey of fully typed pile caps, with rule, crack class, fc28, shaft box and spacing, should then catch any remaining overlaps on portrait and landscape pages.